When the start cannot read the draw file, it shows a message. While that message is up, the updater can ask the main window to close, and the window has no tray icon yet at that point. The window must then close cleanly. Nothing more should be set up or shown afterwards. The draw file list must not be built, and the draw file (a folder in this case) must stay untouched.

ShowMainWindow probably creates the window and then loads the draw file. A load failure brings up a modal message, and after it returns the start goes on setting up: the tray icon, the list and Timer1, and showing the window. The closing path (the existing ClosingEndsEverythingOnce test goes through the tray menu) probably expects a fully set-up window with a tray. A close request that arrives inside the message's event loop therefore meets a half-built window. Once the message returns, the start would probably carry on as if nothing had happened: it would start the timer, show a window that was just closed, and perhaps write where the draw file should be. I need to check closeEvent for any use of the tray that assumes it already exists. After the message, the start should check whether the window is already closing and stop there, rather than patching closeEvent alone. Otherwise later steps would still build and show things.

The test makes HAO.TXT a folder so the load fails with a message. Its message handler closes MainWindow::instance() and records that the close succeeded. It then checks that the window is not visible, busyFlag is set as in a normal close, Timer1 is inactive, and HAO.TXT is still a directory, which needs QFileInfo.